Calling a function object from a finaliser after the garbage collector has cleared it is not handled cleanly today. The clear step drops the function's globals, builtins and parameter names. A late call, such as one from a `__del__` that runs during cycle collection, then goes into argument binding and global lookup with those pointers set to null. The wanted outcome is a plain RuntimeError that names the function and says it was cleared by the garbage collector.

The NameError for an unbound global should also be built the same way everywhere, with its `name` attribute set.

Right now `function_clear` clears `param_names` together with globals, builtins, module and the rest. It keeps name, qualname and constants so that repr and error messages still work. But `function_vectorcall` calls `bind` right away, and `bind` probably reads `f->param_names` to match positional and keyword arguments. Later, `Call::global` passes `f->globals` and `f->builtins` straight to `PyDict_GetItemRef`. If a finaliser calls a function that has already been cleared, both paths work on null pointers. The cause is that `tp_clear` can run before other objects in the same cycle are finalised, so such a call is possible.

I plan to check `f->globals` for null at the start of `function_vectorcall`. If it is null, I set a RuntimeError that uses `f->qualname` (kept through clear) and throw. Globals is a good sign that the function was cleared, since a live function always has it. I also want to stop clearing the parameter names and free them only in `function_dealloc`. They are only strings and cannot form a cycle, so `tp_clear` gains nothing by dropping them. Keeping them means binding and error text still work at the point where they are read. Checking each pointer where it is used would spread null checks through `bind` and `Call::global`. A single early guard is simpler.

Separately, `Call::global` builds its NameError by hand, and `ModuleBuilder::get` raises a NameError without setting `name`. I will move the shared code into a `raise_name_error` helper so both raise the same exception.

A test should make a cycle whose finaliser calls a function in that cycle after collection. It should then check for a RuntimeError whose message contains the qualname. Another test should check that an unbound global raises a NameError whose `.name` is set.